While a row is being edited, the backup window can still vanish. The window manager can minimise it (window menu, "show desktop"). Alt+F4 or the title-bar close button closes it outright. The two-second auto-hide hides it regardless. The edit is then stranded with Timer1 off, because only Gravar or Cancelar end it. The window should stay up during an edit, and a window-manager close should act like "&Fechar". Any pending settings edit, such as a refused time, should be settled while the window is still visible.

Today `changeEvent` only watches activation, so a minimise from the window manager during an edit simply sticks. There is no `closeEvent`, so Qt's default lets Alt+F4 close the widget, which bypasses `btFechar_Click`, the tray icon and the edit state. `Timer4_Timer` calls `hide()` and then stops, without checking `editing_`. It also never finishes the settings edit, so a `MaskEdBox1` refusal could surface with no window behind it. My fix in `changeEvent`: when a `WindowStateChange` brings the minimised flag while `editing_` is set, I queue a restore (clear the flag, show, raise, activate). I queue it rather than restore inline because the window manager is still carrying out its own change. The queued call rechecks `editing_`, since the edit may have ended in between. For `closeEvent`, I always ignore the event and click `btFechar` only if it is enabled. It is probably disabled during an edit, which is how Esc already does nothing then. That way the window is never unloaded and the tray path stays the only way out.

In `Timer4_Timer` I stop the timer first, so an early return cannot leave it firing. I return if a row was started in the meantime, then call the new `finishSettingsEdit` and hide. That helper needs declaring in the header and defining next to `settingsFocusChanged`. Tests should cover four cases. Alt+F4 during an edit changes nothing, and outside one goes to the tray. A window-manager minimise during an edit comes back. Timer4 firing mid-edit keeps the window. A bad time is reported before the auto-hide.